Every line in the chat log looks the same today. A failed whisper, an unknown command, "Login failed.", a lost connection or a dropped line reads just like ordinary talk. Joins and leaves, emotes, whispers in and out, and my own echoed lines are also hard to tell apart at a glance. Each line should show what kind it is, so that errors stand out and whispers are easy to spot. I also want an alert when someone says my name in talk or an emote, and a notice for an incoming whisper when the window is not active.

Right now the receive handlers all call AppendLine or EchoLine with only the target box and the display text: OnTalk, OnWhisper, OnInfo, OnEmote, OnPlainText, and the join/leave echoes in OnJoin and OnLeave. The dropped-line notice and the other appendNotice call sites pass text only too. Further down, addAtEnd adds the text with a plain end.insertText, so nothing about what a line means reaches the box that draws it. That is the whole cause: the kind is known where the line is made and is lost before it is drawn.

I could have the log guess the kind from the text, for example by treating "To <" as a whisper out, or by looking for "Login failed.". But the text carries field marks, and server text can hold anything, so guessing would be fragile and easy to fool. Every call site already knows what it is adding. So each caller passes a kind explicitly, and addAtEnd hands text and kind to the log box, falling back to plain insertion when the box is not a log. OnInfo picks Error or Info from event.error, so a failed whisper no longer looks like success. In OnPlainText I work out the "Login failed." check once and use it both for the kind and for noteLoginRefused. An empty text adds no line, but the refusal check still runs. The echoes of my own talk, emotes and whispers get their own kinds in the send path. Every appendNotice and appendOpenText caller in the connection, settings, disk-log and sending code needs a kind as well. LostNotice is Error where reportConnectionLost raises it and Info where changeState appends it as open text, which I should check reads sensibly.

For mentions I need to know my own name. The Name event is where the server tells me it, so I record it with setOwnName before OnName runs. Talk and emote lines then call alertOfMention. Whispers keep alertOfWhisper and also call notifyUnlessActive, so a background window still gets noticed. What counts as a mention probably needs care around case and partial words, and that belongs in those helpers.

Tests should check the kind chosen for each event type. Info with the error flag should come out as Error and without it as Info. "Login failed." should be Error and still trigger the refusal, while other plain text is Info. Join and leave lines should only appear when the menu option is checked. A Name event should set the name that a later talk line is matched against. Adding to a box that is not a log should still insert the text unchanged.